The first-view test repeats the same steps twice for every start: click the imgCustomer1 picture, point away, then compare the window with the expected picture. Any later change to how a click is checked, for instance while other window tests are made steadier, would have to be made twice and could drift. The checks and their messages should stay exactly as they are.

For each start, the loop compares the first view with expected[0]. It then clicks imgCustomer1, calls PointAway, and expects zero differing pixels against expected[1]. Next it scrolls, asserting that Page(scroll) returns kScrolledTo, and compares with expected[2]. Finally it repeats the click sequence against expected[3]. The two click blocks differ only in the expected Pixels and the message suffix. I am folding them into a lambda inside the loop that captures shown and start by reference and takes the expected image and the suffix. The scroll stays inline because its assertion is different.

A free helper function would need shown and start passed in every time, so a local lambda is simpler. Inside the lambda I keep EXPECT_EQ rather than an ASSERT, because an ASSERT there would only leave the lambda, not the test. The suffixes still begin with ", " so each failure message reads exactly as before, "start N, after a click". The test should still make four comparisons per start, each message naming the start.